Some WHOIS registries will not answer a bare domain name. They want it wrapped in a query of their own, such as a suffix after the name or flags before it. Today every server gets only the domain, so those registries give unusable answers. Each server should be able to say what is sent for a domain.

Right now AskWhois passes `asked` straight to AskHost, so every server receives the domain alone. TWhoisServer is gaining a Query string in which "NAME" stands for the domain, for example "NAME/e" or "-T dn,ace NAME", and an empty Query means the domain alone. I build the request from that field. If Query is empty I send `asked` unchanged, so servers without a template behave exactly as before. Otherwise I start from Query and replace the first "NAME" with the domain.

I only replace "NAME" when Query is non-empty, which keeps a domain that happens to contain those letters from being rewritten. A template without "NAME" gets sent as written, which is probably a misconfiguration. Only the first "NAME" is replaced, and that seems enough for the templates the field describes. Where the tables or settings fill Query in still needs a look. A test should check that a server with "NAME/e" receives "google.biz/e", that flags before the name come through intact, and that an empty Query still sends the bare domain.